Barcode lookups at the till need an index of inventory SKU codes held outside the inventory master file. Today nothing tells anyone else when the file's records change. That happens when the file is loaded, a record is written, added or deleted, or a name prefix is updated. An outside index would drift out of step and find stale or missing items. Changes to the master file's records need to reach such an index as they happen, so scanned codes always resolve to the right slot.

MasterFile keeps its own number index and two-byte name prefixes and updates them in Reset, Load, WriteAt, Add, Delete and UpdatePrefix. Outside code has no hook into any of these. An index built once at load would miss every later write, addition or deletion. I could have the barcode index rescan the file, or have every caller remember to update it. Both are fragile. A small callback interface on MasterFile keeps the file as the one place changes happen. It has three notifications: a reset (all records gone, because of a reload or a failed load), a slot now holding given record bytes, and a slot freed. Only one observer is set, through a plain setter on the file, and it must outlive the file or detach first. Each call fires after the change, so the observer sees the state that is now in effect.

There are edge cases. Load calls the observer per record as it reads them, so the file must be reset first. Delete only notifies when a position was actually found. UpdatePrefix returns early for an out-of-range position, so it stays silent. The barcode index itself still needs writing, and each candidate it returns must be checked against the record in the file. Tests should cover these cases. After load, write, add and delete, a scanned SKU should find exactly the live record. An empty code should match nothing.